Uninstalling a product handles the shared router in one tangled step. Deleting the router's folder and its desktop entry is mixed with taking the product out of the router's shared-component record. The standalone program's folder is removed inline within the uninstaller step. That makes the uninstall sequence hard to follow next to the installer's own steps, and hard to reorder or extend. I want each of these removals to be its own clearly named step in the uninstall sequence. What users see must not change: the same outcomes and failures, and the same things left in place for a later run.

Today RemoveSortwick does three things. It reads the value names under SortwickComponentKey, and if they cannot be read it records a failure naming the records file and the router folder, then returns. Otherwise it works out whether only this product is recorded, meaning every value equals the product, so a "Legacy" value blocks it. In that case it removes the router folder and, once the folder is gone, the desktop entry through FileTypeAssociation::RemoveProgram. Whenever the product is among the values, it deletes either the whole key (sole product) or just its value. Finally it removes the records file if that left it empty. The folder work and the record work share one function only because they share the enumeration. RemoveUninstaller likewise calls RemoveInstalledFolder on the program folder directly.

I want the steps to read as separate stages, so I split them along that seam. Reading the router products becomes its own step. It returns the optional list and records the same CannotRead failure with ErrorAccessDenied and SortwickFolder() when the read fails. The "only this product" test becomes a small predicate, because both remaining steps need it. RemoveSortwick keeps only the folder and desktop-entry work. The key and value deletion, plus the emptied-records-file cleanup, go into a step for the shared component. UninstallProduct reads the products once and runs both steps only when the read succeeded. A failed read therefore still skips everything, including RemoveEmptiedRecordsFile, exactly as the early return did.

I could have each step enumerate the key itself. That would read the registry twice and could see two different answers if something changed in between, and a failed read would record the same failure twice. Reading once and passing the list keeps one failure and one consistent view. Computing the predicate twice on the same list is cheap and gives the same answer both times.

For the standalone program I add a thin step that removes ProductProgramFolder(product) as the manifest describes. RemoveUninstaller calls it under the same condition as before: the outcome is still Removed after the uninstall entry goes. Otherwise it still adds the program folder as left. The comments change to say the standalone folder also holds the uninstaller.

The edge cases need care. An empty list counts as "only this product" because all_of over nothing is true. So the router folder is removed, no registry change happens, and the records file is checked. That matches the old code. With another product or "Legacy" present, the folder stays and only this product's value goes, if it is there at all. With only this product, the whole key is deleted with an empty value name. Order is kept: folder before record, so a failed folder removal still drops the record as before. Whether that order is right is a separate question I am not changing here. Other callers of RemoveSortwick, if any, probably need a look, since its signature now takes the product list.

Tests should pin the behaviour down unchanged. An unreadable key should give one failure naming the records file and router folder, with neither step run. Sole ownership should remove the folder and the desktop entry and delete the whole key. A co-owner or "Legacy" should leave the folder and delete only the value. An empty list should remove the folder and touch no registry. The standalone folder should go only when everything before succeeded, and otherwise be reported as left.